The test code does not follow the project's naming convention for types. Local structs, aliases and helper types use bare names such as Caso, EntornoSincronizacion and ErrorBD, while the convention puts a T prefix on types and an E prefix on enumerations. Elsewhere the project already writes TTransaccion and TTablaCursor. The tests should use the same naming as the rest of the project so readers do not have to carry two styles in their heads. The tests should also keep compiling against the renamed shared test helpers and error types. Test behaviour must not change in any way.

In this download-phase test file, three TEST_F bodies each declare a local struct named Caso. The struct describes a table-driven case: a name, the fault to inject, expected counts, and error text. Each body then builds a const array of these cases and loops over it with SCOPED_TRACE. One of the structs also holds a std::function that takes a test::EntornoSincronizacion reference, which prepares the store before the download. A separate test expects EjecutarFaseDescarga to throw ErrorBD. None of these names follow the T-for-types convention that the production code uses, for example TTransaccion, TOpcionesEmulador and TFallosEmulador.

The cause is inconsistency. Production types and enums are being renamed across the project: the shared test environment becomes test::TEntornoSincronizacion, the database error becomes TErrorBD, and enumerations such as TBarra, TConfirmacion and TTablaCursor::Estado take the E prefix. Once the shared helpers carry the new names, this file no longer compiles until its references follow. So there are two kinds of change here. The forced ones update references to renamed shared types. The stylistic ones rename the local Caso structs so they match the same rule.

I am renaming each local Caso to TCaso, not to something more descriptive. It keeps the change mechanical and easy to review, and it matches what the sibling test files do with their own case structs, such as TCasoLotes and TCaso. A rename inside function scope cannot collide with anything outside it. Each of the three TEST_F bodies has its own struct, so all three can share the name TCaso as they do today. The lambdas in the case tables also take the environment type as a parameter, so their parameter types must follow: test::EntornoSincronizacion becomes test::TEntornoSincronizacion. The std::function member's signature changes the same way.

Some names stay as they are. FaseDescargaEmulador is a gtest fixture name and also forms part of the test names, so I leave it alone, just as the other files keep FaseDescarga and FaseEnvioLotes. Test names, SQL text, expected messages and constants like kDescargaCancelada and kErrorGuardarDescarga are not types under this rule, so they do not change. The anviz:: types used here already carry the T prefix. The one possible trap is EXPECT_THROW with ErrorBD. If the old name vanished and a different type with that name were still visible, the assertion could silently check the wrong type. It must name TErrorBD explicitly. I should still look for any leftover ErrorBD alias in the project.

Other files need matching edits and are handled alongside this one. The envío test switches to TServicioFalso, TCasoLotes and EConfirmacion and EBarra. The scripted-library test switches to TBibliotecaGuionada and TLlamadas. The database-creation tests switch to TCarpetaTemporal and TBaseDatosPrueba. Any other code in the project that refers to the old names probably needs a look as well. A project-wide search for the bare names, followed by a full build, will find anything missed.

No new test is needed, because behaviour is unchanged. The existing table-driven cases are the check: they must compile and pass with the same traces and expectations. Two spots matter most. The AStoreFailureWithAPageInFlight test must still see the database error type thrown after the disconnect. The lambda-based setups in the read-ahead test must still bind to the renamed environment.